When a folder sits where a disk's metadata file belongs, storeBackupMetadataDisk reports an error. Only the backup run tolerates this case. Other callers should also treat the folder as a removed file: warn that the disk is backed up whole, leave the folder alone, and carry on.

Today storeBackupMetadataDisk tries to write the file. If that fails, it removes the stale file. If the removal also fails for any reason other than ENOENT, it logs "Problem in removing file" and returns the write error. A folder in the file's place always ends that way, because it can be neither replaced nor removed. The backup run covers for this with its own wrapper, storeCopysFile. That wrapper stats the path and, for a directory, warns and returns nullptr. Other callers of storeBackupMetadataDisk still get the error. The existing test pins down that error, checking that the store reports it and the folder remains.

I'm moving the directory check into storeBackupMetadataDisk itself, right after the failed removal. The Error log still comes first. Then, if statInVolume says the path is a directory, I log the Warning and return nullptr. Any other stat failure or non-directory still returns e. storeCopysFile is then redundant, so its three call sites go back to calling storeBackupMetadataDisk directly. The header comment needs the new exception, and the file needs sys/stat.h. In the test, the store now reports success (no error), and the log holds both the Error and the exact Warning naming the disk. The folder's contents, including "keep", are still there afterwards.